The update check and the all-months transaction view each keep their own private copy of a small helper. It shows the wait cursor while slow work runs and restores it afterwards. The two copies are identical and can drift apart, and any other slow operation would need a third copy. We want one shared wait-cursor helper in the UI layer that all of these places use, with the cursor behaving as it does today.

Today CheckForUpdate defines an anonymous-namespace class, WaitCursor, whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. It wraps two blocks in it: fetching the latest version and downloading the signed package. TfmTransactionView has a byte-for-byte copy around index_.Load. The only reason the file includes QApplication is that class. I'll move the RAII guard into a ui/wait_cursor.h header as TWaitCursor, matching the project's T-prefixed type names. Each call site then includes that header and drops both the local class and the QApplication include. The comments that explained each use move next to the declarations.

I declare the guards const. That doesn't matter for RAII, but it makes clear they are never touched. The scoping stays as it is, so the cursor is restored before the messages that ask the user a question or report a failed fetch or download. Qt nests override cursors as a stack, so nested guards still balance. I should check for other copies of this pattern elsewhere in the project. A test can create a guard and check that QApplication::overrideCursor() is the wait cursor while it lives and is null again once it is destroyed.